The PDO helper header still depends on the old model-level CANopen objects header. It spells out its own object indices and transmission-type value, kObjRxPdoCommunication, kObjTxPdoCommunication and a local kTxTypeEvent of 0xFF, and it speaks of PdoRecord. The rest of the model is moving to shared CANopen definitions and the PdoSlot name. This header should follow, so the same protocol values are not defined in several places and its declarations match the slot type the network table now uses.

Right now this header includes the old model-level CANopen objects header. installIndex adds the attempt number to either kObjRxPdoCommunication or kObjTxPdoCommunication, chosen by direction. The header also defines kTxTypeEvent as 0xFF for event-driven transmit PDOs. The three record helpers, applyTxType, applyEventTimer and releasePdoSlot, take a PdoRecord reference. The network table and reader code now include canopen/objects.h and canopen/pdo.h. The reader uses canopen::pdo::kEventProfile where it used to write a literal 0xFF, and both call the per-slot type PdoSlot. Leaving this header as it is keeps a second copy of the event value and an old type name.

I'll switch the include to the two canopen headers. installIndex should take its bases from canopen::kRpdoCommunication and canopen::kTpdoCommunication. I'll drop kTxTypeEvent and point the applyEventTimer comment at canopen::pdo::kEventProfile. The three helpers' parameters become PdoSlot&. I'm not keeping kTxTypeEvent as an alias, because that would leave two names for one protocol value, and the reader already uses the canopen constant. Before removing it I need to check that the canopen constants hold the same values as the old ones: communication bases for receive and transmit PDOs, and an event value of 0xFF. If any differ, installIndex or the event handling changes without anyone noticing.

Other work follows from this. The matching source file has to update its definitions to PdoSlot. Any remaining users of kTxTypeEvent, or of the old objects header, need a search. Tests should check three things. installIndex for attempt 0 and for the last of the kInstallAttempts attempts, in both directions, should give the same indices as before. applyEventTimer with a nonzero timer on a transmit PDO should set TxType to kEventProfile and return true. applyTxType with a nonzero type should clear the event timer of a transmit PDO and leave a receive PDO's timer alone.